The Select Method of Payment page shows all of its words in English only: the heading, the Cash, Chip & Pin and Cancel Payment buttons, and the description the screen speech reads out ("Choose how to pay"). The rest of the customer's payment journey, including the card dialog and the payment result messages, is being made translatable so that a customer who picks another language sees it throughout. This page has to follow the chosen customer language too, change straight away when the language changes, and still read exactly as it does now in English.

Right now the TfraPayment constructor puts every text on the page as a fixed QStringLiteral. The heading label gets "Select Method of Payment" when it is built. The page's accessible description, which the screen speech probably uses because the page is marked with MarkSpokenPage, is "Choose how to pay". Each of the three buttons gets its caption through MakeButton at creation: "Cash", "Chip && Pin" and "Cancel\nPayment". The label and the buttons are local variables, so once the constructor returns nothing holds on to them except the layout and the connections. No translator tool can find these strings, and nothing could update them later.

Wrapping the literals in tr() where they are now looks like the obvious fix, but it would only translate once, at construction. The kiosk page probably lives for the whole session while the customer language can change between customers, so the page would keep whatever language was active when it was built. I would rather give the page a retranslate slot that sets all five texts with tr(), and register it through KeepTranslated from ui/ui_CustomerLanguage.h so it runs again whenever the customer language changes. Since the constructor will no longer set any text, retranslate also has to run once at start-up. I need to check that KeepTranslated calls it straight away as well as on each change; if it does not, the constructor must call it itself. Either way there should be one place that sets the texts, so the first display and every later change always match.

To make that work, lbHeading, cmMOPCash, cmMOPChipAndPIN and cmCancelMOP become members, declared in the class header, and retranslate needs declaring there too. MakeButton loses its caption parameter, because the caption now arrives with the page's other texts, and a short comment should say so. tr() depends on the class having Q_OBJECT. It probably does, given the methodChosen and cancelPayment signals, but I will confirm it so the context is TfraPayment.

The English source strings must stay byte for byte the same. "Chip && Pin" keeps its doubled ampersand, because QToolButton treats a single & as a mnemonic marker, and translators will need to keep that escape as well. "Cancel\nPayment" keeps its newline so the caption still sits on two lines inside CancelSize. The Cash button stays disabled for good. That is not a text, so retranslate leaves it alone. The object names stay untranslated, because other code and tests probably find widgets by those names.

A test should build the page and check that, with no translation loaded, the heading, the three captions and the accessible description match the current English exactly. It should then load a test translation, or trigger the customer language change, and check that all five texts update on the page that already exists, without building a new one. It should also check that the clicked connections still emit methodChosen and cancelPayment after a language switch.